Sending a report by mail still gets its prompt and waiter from a process-wide services registry. Tests must install scoped services before every mail, and a forgotten scope means the mail code silently uses whatever is registered globally. Mail sending should use the prompt and waiter of the window or command object that starts it.

Today SendMapiMail takes only the mail fields and reaches the prompt and waiter through the installed services. So the test helper MailServices builds a MemorySettingsStore, an EventLoopWaiter and a ScopedServices around the ScriptedPrompt only to make the mail code see them. The report-mail tests also open a ScopedServices in each case. I will make SendMapiMail take the waiter and prompt as its first arguments. ParameterReportCommands and WindowReportCommands then need an IWaiter in their constructors to pass along. I prefer this to keeping the global lookup with a default, because an explicit parameter can't be forgotten, and the commands already hold an IPrompt.

With the global path gone, MailServices keeps only the data-folder redirect and the stub mail program. Its constructor then takes just the folder and is marked explicit. The Services.h include goes away. It still needs a look whether MemorySettingsStore.h is used elsewhere in this file. Every TTrender construction also needs a waiter.

Tests should pin down two things: the mail still uses the scripted prompt for errors, such as the rejected recipient giving MAPI error 25, and it still waits on the event-loop waiter for the stub program.